Regex matching is meant to be bounded by its work budget, but patterns with nested repetitions like (a*)*b backtrack inside the engine while rarely looking at the text. They stay within the step budget yet run for many seconds. The matching work must also end within a bounded wall-clock time.

Today RegexWork holds only steps_left. The counting iterator decrements it on each character dereference and throws WorkExhausted at zero. for_text sizes the budget as linear steps, a base, and a capped quadratic term. That is meant to allow about 2 s on 1 MB, but it only counts looks at characters. Nested repetitions spend most of their time backtracking inside the engine and look at text only occasionally, roughly 7 M looks/s, so the budget lasts far too long. Shrinking the step budget would break ordinary quadratic work, so I add a steady_clock deadline to RegexWork instead. for_text sets it to now plus a 1500 ms cap, and its default is time_point::max() so that hand-built budgets behave as before.

Reading the clock on every look would cost too much. So operator* checks it only when the decremented steps_left is a multiple of a power-of-two interval, 4096, and throws WorkExhausted if the deadline has passed. The header comment needs to say that steps and time together give the bound. To test it, I run a simple pattern over a run of 'a's. With a deadline already in the past, find_all has to fail. With a fresh budget it has to succeed, with no matches.